When a save replaces a settings file and the process is killed after writing the temporary file but before renaming it, a file named like the target with a random suffix (for example "str.ini.a1B2c3") stays in the folder for good. Nothing can tell such a leftover apart from the user's own files, or from a save still running in another process, so nothing ever cleans it up. A temporary file should be hidden and clearly tied to its target file and to the process writing it. Leftovers from processes that no longer run should be removable later, while files in use by a live process are left alone.

Today `writeFileAtomically` builds the temporary name as the resolved target path plus ".XXXXXX" and hands it to the maker, `mkostemp` by default. The result is visible, sits beside the target, and carries nothing about who made it. If the process dies between the write and the rename, the file stays. Any later cleanup could only guess from the name shape, and that shape matches plenty of ordinary files. It also matches the temporary file of a save that is still in flight.

I want the name to carry enough to decide staleness: a leading dot to hide it, the target's base name, a marker of ours, the writer's pid, a dash, then the six-character tail that `mkostemp` fills. A scan of the target's folder can then parse the pid and ask the kernel whether that process still runs, using `kill(pid, 0)` and treating EPERM as alive. An age threshold on the modification time is the other obvious approach. It would still risk deleting a slow save in flight, and it would keep real leftovers around for no reason. A pid found equal to our own counts as stale: this process is doing the cleanup, so a file with its pid can only come from a former run that got the same pid.

Parsing has to be strict so that nothing foreign matches. The entry must start with the exact prefix and be longer than prefix, dash and tail. The character before the tail must be a dash, and everything between must be digits, rejected once the value passes INT_MAX. Anything else yields 0 and is skipped. Before removing a match, I `lstat` it and require a regular file owned by the effective uid, so folders, symbolic links and other users' files with the right name stay. The target goes through `resolveTarget` first, so a link to the settings file finds the leftovers beside the real file. I collect the names and unlink them only after `closedir`, rather than changing the folder while reading it. An unopenable folder or a failed unlink just counts nothing, because a leftover costs only space. The new `opendir` and `kill` calls need `<dirent.h>` and `<signal.h>`. The header gains the declarations and the marker constant. Where the cleanup is called, probably at startup before any save, still needs a look.

A test should build a folder of cases. It needs a fork-and-reaped child to supply a dead pid and the parent's pid as a running one. The cases are two true leftovers (the dead pid and our own pid), a running owner's file, a short tail, a non-digit pid, another file's leftover, an old-style name, and a folder and a link with valid names. Only the two leftovers may go, and the target must be untouched. Calling through a symbolic link from another folder must find a leftover beside the real file. A separate test should capture the template that `writeFileAtomically` passes to the maker and check that it is exactly the hidden, pid-bearing form, and that only the target remains afterwards.